The network-status collector is tied to the global engine. It reads the temporary folder and cancel state from engine-wide helpers, and it relies on a central dispatcher that must know it by name. Each collector should register its own job, and it should take its run's folder and cancel check from that run. That way dispatch stays modular and runs do not share global state.

Today GetNetworkStatus calls addExternalIp, and that function builds its cancel check as a lambda over EngineState().Cancelled(). GetNevoReportPath copies TemporaryFolder(). The archive call passes TemporaryFolder() again along with a trailing true. All of this reaches into support_engine's globals. The other collectors are also gaining registration functions that take a DispatchTables, so networkStatus should follow the same pattern. I'll add RegisterNetworkStatusJob, which registers the job "networkStatus" with JobFolder::Item and wraps GetNetworkStatus.

I'll keep GetNetworkStatus's public signature, because tests and other callers probably use it directly. It will pull CurrentRun() itself and pass the run to addExternalIp, which then uses run.CancelCheck(). The registered lambda ignores its RunContext argument because GetNetworkStatus already reads CurrentRun(). That is probably the same run, but I should check that the dispatcher sets the current run before it invokes jobs. The header comments change from "temporary folder" and "engine's cancel" to "current run's folder" and "run's cancel". The AddFileToArchive overload with three arguments needs a look to confirm it keeps the old behaviour. Tests should pin down three things: an empty path outside a generation, that a run's cancel ends the address query with 995, and that the job is registered under "networkStatus".